Building header test files with extreme values breaks down. If a recipe forces the header-length field to something huge, such as 0xFFFFFFFF, or forces a large top level, the header builder allocates a buffer of that size. Hostile-input files need to claim absurd lengths and levels without the generator allocating gigabytes. A forced length should only appear in the field, and the bytes should stay small.

Today `PackageHeaderBytes` picks `topLevel` (forced or from `FindTopLevel`). It then takes `length` as either the forced `headerLength` or `ExpectedHeaderLength` computed with that possibly forced `topLevel`. It sizes the `QByteArray` as the larger of `length` and `kMinHeaderLength`. So the value written into the header and the real buffer size are the same number whenever that value is at least `kMinHeaderLength`. Forcing `headerLength` to 0xFFFFFFFF asks for a 4 GiB buffer, and forcing `topLevel` to 0x7FFFFFFF feeds a huge level into the length calculation. Both recipes are exactly what the new hostile-input generator writes.

I will split the field value from the byte count. The needed level and needed length always come from the real width and height. The forced `topLevel` only affects what gets stored, not the sizing. `length` stays the forced value when one is given, and is probably stored into the header further down. The buffer is `kMinHeaderLength` when the length is forced, and the needed length otherwise. The `std::max` with the minimum stays, and a negative needed level still falls back to 0. The recipe struct's comment should say that -1 means both the length and that many bytes. A test should check that a recipe with forced `headerLength` 0xFFFFFFFF yields `kMinHeaderLength` bytes, and that a forced large `topLevel` with the default size yields the default-sized header.